The post-process Gaussian blurs used by bloom and depth of field come out smoother when the picture is drawn into a smaller region than the fx target. They can also read texels from outside the region that was drawn. Blurs drawn at a reduced scale need the right radius, and their reads need to stay inside the drawn area so no seams or stale texels leak in.

Today BlurStep takes a name, input, output, blurSize and fxScaler, and for the blur's radius passes only "blur_size" to the program. The shader then works out its taps per pixel, and nothing tells it how much smaller the picture is, so the radius in texels is tied to fxScaler. It also has no bound on where it may sample. I want the host to compute the Gaussian taps once per step. I'll add SetGaussianTaps: the deviation is half the radius, in pixels of the drawn scale. Taps are linear-filtered pairs, capped at 64 pairs and read farther apart past that. It also sets a "uv_limit" uniform. BlurStep gains an optional pixelScale, where 0 means use fxScaler, and an optional uvLimit, so existing callers keep their behaviour.

Edge cases: a deviation far below one texel must collapse to the centre tap alone. This needs both the 0.0001 floor on the deviation and a check that a + b is still positive. The shaders have to change to read taps, tap_count and centre_weight. A test should pin down that a quarter-size blur stays within its edge and keeps the expected radius.